Pressing Cancel while a large page is printing does not take effect promptly. The plain-picture page is painted in one go and the artwork page in a loop that never checks for Cancel, so once drawing starts the whole page is rendered before the cancel is seen. On a big picture or a slow machine that means a long, unresponsive wait after Cancel. Drawing should stop within the part of the page currently being drawn. No job should reach the queue, and the page's temporary file should be removed. The printed output must stay pixel-identical when nothing is cancelled.

Today the job asks the runner once, in DrawPictureStretched, whether a stop was requested. If not, it calls the TDrawPage callback with only the canvas and the rectangle. For an ordinary picture the callback sets up one transform and hands the whole converted image to a single drawImage call. For artwork, DrawArtwork already renders in bands sized by its own BandBytes constant, but it runs every band unconditionally. So a Cancel that arrives after drawing begins is ignored until the page is done, which on a large page is the slow part.

The fix is to let the drawing itself notice the stop. The runner already has a stop source, so I will widen TDrawPage to take a const std::stop_token and pass FRunner.StopToken() from DrawPictureStretched. A standard stop_token keeps the free drawing functions independent of the runner type. Checking only before the draw, or only after it, would not help, because the cost lies inside the draw.

For the plain picture I will stop drawing the whole image at once and draw it in row bands under the same single transform, with each band placed at its own rows. The mirroring for a reversed side and the turn then stay exactly as they are, and each source pixel still maps to the same place. The per-band conversion, probably PictureAsPrinted applied to a slice, also avoids building one huge converted copy. Rather than writing a second band loop, I want the band sizing and the stop-aware loop shared between both paths. DrawArtwork will drop its private BandBytes and use a common row-count helper and a common loop that asks the token before each band. I will make it return whether the whole page was drawn. The job does not need that return value, because it already knows from the runner that a stop happened, and a partial page is left for the job to drop. I still need to confirm that the job's later steps check StopRequested and discard the page and its temporary file rather than delivering them.

The test page is small and places itself, so its callback just accepts the token and ignores it. The artwork lambda forwards AStop into DrawArtwork.

Edge cases: an empty renderer still returns early and counts as complete. The check belongs at the start of a band, so the band under way finishes but no further band begins. The band count must be at least one row, and the last band must be clipped to the remaining height. Negative output has to come out the same per band as it did for the whole image.

Banding changes what the PDF output looks like: one picture becomes many image draws. The test helper that reads the transforms placing images from a PDF must stitch consecutive bands of the same width and orientation back into one picture transform, including a band that starts on the previous band's last row. Checks that expect one embedded image will probably need the same care. Then I want a CUPS test that sets a small band budget so a modest picture splits into many bands, clicks Cancel while the second band is drawn, and pins three things: Cancel was actually clicked, no band began after it (exactly two began), and afterwards no job is queued and the temporary folder is empty. The test should also run on one CPU, so the result does not depend on thread timing.